The `escenario` scenario runner does not start the same way the real program does. It builds a bare `QApplication` and installs font substitutions on its own. It should go through the program's normal startup, apart from running offscreen, so that scenarios exercise the same conditions the program runs under.

Right now `main` in the scenario runner sets `QT_QPA_PLATFORM` to offscreen, creates a plain `QApplication`, parses its arguments, and only then calls `InstalarSustitucionesDeFuentes()` before creating `TApplication`. That duplicates part of the startup by hand. Whatever else the shared startup does is missing here. Going by its test, `ArranqueQt` probably ignores SIGXFSZ and leaves `DBUS_SESSION_BUS_ADDRESS` unset, so scenarios can behave differently from the real program. Instead of adding each missing step to the runner, I'll install the logging through `InstalarRegistro()` and construct `ArranqueQt qt(argc, argv)`, the same way the program does.

I'm assuming `ArranqueQt` already installs the font substitutions. That needs a check before I drop the explicit call. The offscreen variable still has to be set before `ArranqueQt` is constructed. Logging goes first so the logging double is in place from the very start. The existing startup test already checks SIGXFSZ handling, so a scenario run is enough to confirm behaviour.